The sources are formatted by hand and drift from each other. Some lines run well past the width used elsewhere, some short free functions sit on one line while others are broken out, and if/else chains, trailing comments and access specifiers are laid out differently from file to file. Reviewing is harder than it should be, and any automatic formatter run would bury real edits under whitespace noise. The code should be brought in line with one consistent, tool-enforceable style across the project, with no change in behaviour, so that later changes show only what they mean.

This file, with the folder scan, the image-adding helpers and the last-folder setting, is one of the places where the layout is furthest off. TooLongToOpen and ReadLastAddDir are free functions written entirely on one line. The Report call in ScanFolder with its ENAMETOOLONG ternary, the `known` computation built on fstatat, the files.emplace_back that builds an optional FileId, the folder substring in AddImageFile, the signatures of AddImageFolder and AddDroppedPaths, and the MakeImageRow push in AddImageFolder all run past the width the rest of the code keeps to. None of this is wrong. It is simply what the formatter will rewrite once the project commits to it, and I want that rewrite done on its own, separate from any logic change.

I am not hand-editing toward a vague house style. I am applying the formatter's output as it stands. That makes it reproducible: anyone can run the tool again and get no changes. The other files getting the same treatment show what its settings do. Access specifiers are indented two spaces inside classes. Trailing comments are aligned with a two-space gap. A one-line if/else chain is split so each branch gets its own line. Short bodies inside a class stay on one line, as Tree() and AddedRows() do in the dialog header. Short free functions are expanded. Here that means TooLongToOpen and ReadLastAddDir get opened up, while the in-class style elsewhere is left as it is.

The wraps follow the tool's choices, not mine. The long ternary in the Report call breaks before the colon, with the colon aligned under the question mark. The `known` assignment moves its whole right-hand side to a continuation line after the equals sign. The emplace_back breaks after the opening parenthesis. Long parameter lists continue aligned with the first parameter. I could make some of these read more nicely by hand, for example by pulling the optional FileId into a named local. That would be a code change dressed up as formatting, though, and the next formatter run might fight it. I keep the statements exactly as they are.

The one spot I check closely is `if (info.IsJpeg)` in AddImageFolder. Its body becomes a multi-line statement without braces. It is still a single statement governed by the if, and Pump(options.pump) still follows as a separate statement run on every iteration, so the control flow is unchanged. The same holds for the brace-less for loops and if/else chains being rewrapped in other files. I also leave `struct stat target {};` untouched, because the tool keeps it that way here too. The comments above ScanFolder and inside the loop already fit the width and stay as they are.

Beyond this file, the rest of the sources need the same pass, and the formatter configuration has to be in the project so the result is stable. Whether a CI or pre-commit check should enforce it probably still needs a look, but that is a separate decision.

For verification, the build must produce the same behaviour, and the existing tests for scanning, adding dropped paths and the last-folder setting should pass without edits. What really pins this down is a check that running the formatter over the tree leaves every file unchanged. Without that, the drift comes back with the next hand-formatted edit.